When this PC runs as a LAN client, a finished sale has to wait in the sync queue until the master takes it. If the app dies just after the sale is saved but before its queue entry exists, the sale is never sent, and nothing tells the cashier. The queue entry should be written as part of saving the sale, so a saved sale is always a queued one. If the queue entry cannot be written, for example because the disk is full, the sale itself must still be kept, and the cashier should see why it was not queued.

In client mode, eksekusiTransaksi saves the sale and then hands it to LanSyncService for sending to the master. The existing test checks only the outcome: one popup before the hand-off, then the orange "Belum Terkirim ke Master" snack for 4000 ms when the master cannot be reached. It says nothing about when the lan_sync_queue row is written. If that row is written after the sale's COMMIT, probably by the hand-off itself, a crash in between leaves a committed sale with no queue row. Neither a retry nor "Sync Semua" would ever send it. The fix is to write the queue row inside the same BEGIN IMMEDIATE transaction as the INSERT INTO table_transaksi. Shift closing needs the same treatment, so its test should check that the queue write falls between the UPDATE table_shift and the COMMIT.

I want the ordering pinned down directly, not inferred from end state. db().beforeStatement can record the first 40 characters of each statement. From the first "BEGIN IMMEDIATE", the test finds the sale insert, then the "INSERT OR REPLACE INTO lan_sync_queue", then "COMMIT", each after the one before. It also checks that exactly one queue row has status 0 right after eksekusiTransaksi returns, before the popup flow and before the send has run. The test then calls LanSyncService::resetUntukUji as before.

The awkward case is a failed queue write. Losing the sale because the bookkeeping row failed would be worse than the crash I am fixing. So the queue insert has to be isolated inside the transaction, probably with a savepoint or a guarded insert, whose failure is caught without rolling back the sale. The cashier should then see a "LAN Gagal" snack carrying the database's message. I still need to check how the transaction helper handles errors thrown part-way through, so that catching one does not leave the outer transaction broken.

The second test, saleStaysWhenItCannotBeQueued, makes beforeStatement throw DbError("disk full") on the queue insert. eksekusiTransaksi should still return true. After drain(), table_transaksi should hold one row and lan_sync_queue none, and the only snack should be "LAN Gagal|Gagal mencatat antrean sync: disk full". That last check also shows no second snack about sending appears for a sale that was never queued.